The held-answers ledger is tested for correctness at many sizes, but nothing checks what it costs. A script that answers one request at a time should not make the ledger allocate again on every round. A test should hold that down.

Today the HeldAnswers tests check that every held answer comes back exactly once, in any order, and that nothing else is taken back. None of them look at allocations. The common case is a script that answers one request, gets that answer handed back, and only then answers the next. In that case the ledger never holds more than one answer. Its table should be made once and then reused. If the ledger rebuilds or grows its storage on every hold and release, nothing would catch it.

I plan to count allocations with orvo_test::AllocationCount around 10000 rounds. Each round allocates an 8-byte block with new, then holds it, then releases it, and asserts that release returns true. Each round's own new counts as one allocation, so the expected total is 10000 plus one for the table. Counting exactly, rather than setting an upper bound, pins down both "once" and "kept". I put the round number in the failure message so a failing round can be found.

The test probably frees nothing itself. Whether release deletes the block still needs a look.